Every frame, the tracking run draws the hand and head estimates into the processed picture, even when nothing displays it. This happens in the command-line tracker and the benchmark, which have no window and no annotated video. That work is wasted and slows the run. Drawing should be skipped when nobody looks at the picture. The tracking file and the annotated video must come out exactly as before.

In onTimer, TrackingRun loops over the marks for head and hands. It draws each one into pic with the filter's draw or drawR, mirrored or not, whenever the filter exists and the position maps to a pixel. It does this every tick. The comment I plan to add says the next frame's maps overwrite pic anyway, so the marks only matter to whoever looks at the picture or writes it out. The viewers are a window calling picture() and the annotated video writer. I will add a markPicture option, defaulting to true so existing GUI callers keep their behaviour. The loop runs only when markPicture is set or videoWriter_ is open. I prefer this to moving the drawing into the writer path, because the window still needs the marks on picture(). lap(times_.drawing) stays where it is, so the timing still records a near-zero cost.

The command-line track command and the benchmark main should set markPicture to false. A test should run four ways: with and without markPicture, each with and without an annotated video. It should check that the picture has no cyan marks only when nothing needs it. It should also check that the tracking files and annotated videos are byte-identical across each pair, which proves the drawing never feeds back into the estimates.